The form for entering and editing a kind of rent contract has no test of how it behaves as a dialog. Today only the save checks and the template-name cleaning are covered. The form should offer only the accounts a kind may use and show each account's kind of partida. The interest account should stay unavailable until interest is chosen. A template in the program folder should be kept by its bare name, and a template path that is too long should be refused. On an existing kind, the accounts should be locked, and an account that is no longer offered should show empty without being overwritten.

The `VidNaTest` fixture already covers the save path directly. `save(7, *k)` is called with a kind record, and the tests check the message for a missing name and that only the edited fields are written to `Vidna`. A separate `VidNaTemplateName` test covers how a template path is cleaned. Nothing opens `TfrmAddVidNaF` through `ShowVidNaEdit` and works its controls the way a user would. So the rules that live in the form are unpinned: which accounts each combo lists, how the partida combos follow the chosen account, when the interest account is enabled, and what the file buttons do.

I want one test that drives the real dialog through `rec->dialogHandlers`, since that is how the other dialog tests here step in. Calling the form's slots one by one would skip the wiring between controls, and that wiring is the part most likely to break. The handler reads the item data of each combo, so the check is about account codes and not display text. It uses `SelectComboCode`, `ComboCode` and `ComboCodeOr` to pick and read codes. Those come from `registerwidgets.h`, so that include is needed. `QToolButton` is included because the template buttons are probably tool buttons.

For a new kind, starting from an emptied `Vidna`, the test checks these things:
- `cbAr` and `cbAr7` each list an empty item and then the accounts kept by partida with automatic partidas, in code order.
- `cbAl` is disabled and `cbPr` is empty before anything is chosen.
- Choosing `ar` fills `cbPr` with just that account's own partida kind, and `lbPrNum` shows "01".
- Choosing interest through `cbInterest` and emitting `activated(1)` enables `cbAl`, and choosing `al` gives partida kind 2.

The fixture's accounts `ar`, `al`, `ar7`, `al7` and a `plain` account that is not offered probably need a look. They must exist with exactly these partida settings, or the expected lists will not match.

The template buttons go through `rec->fileNames`. A file under `datam->programFolder` must come back into `edNDef` as just "Garaj.rtf". A path outside the folder with a name of 60 characters is longer than the limit and must raise the exact message about 60 characters. In that case `edADef` must stay empty. After `btnOk`, the stored row must hold the name, `AR`, `PR` = 1, `AL`, `PL` = 2, `HASL` = 1 and `NDEF` = "Garaj.rtf". That confirms the combos and the interest choice reach the database.

The second half covers editing. I point the stored `AR` at `plain`, an account the form will not offer, and reopen kind 1. The name must load, and `cbAr` and `cbInterest` must be disabled. `cbAr` must read as null because its stored code is not among the offered items, while `cbAl` still shows `al` and interest is still on. After I rename the kind and confirm, `AR` must still be `plain`. This is the important edge: an account the form cannot show must not be cleared just because the combo is empty. That agrees with the existing test that only changed fields are written.

If the form does not yet behave like this, the form itself has to be brought in line. That means the account filters, the link from account to partida kind, enabling on interest, the path limit and message, and locking on edit. The test is written first as the specification.